Joining audio parts today just decodes each part and concatenates it. There is no way to even out the parts' loudness, trim silence at their edges or put a pause between them. Users of the join command want these sound options. A dry run with them should also report what would be done to each part, because mismatched levels and dead air make a joined audiobook or album unpleasant to hear.

Today partDecoderCommand builds an ffmpeg command that maps only the first sound stream and applies partFilter to reach the common form, cut to endSample for MP4 parts. It runs at the "error" log level and prints raw PCM on standard output. The command knows nothing about per-part changes. Those changes can't be known in advance either: gain and trimming depend on each part's measured loudness, true peak and silence. So I need two kinds of decoder. One is a measuring decoder that runs the part through a filter graph ending in "[part]" and logs R128 loudness at "level+info", which lets its errors be told apart from the measurements. The other is a final decoder that applies a PartEdit (frames kept, gain, pause after).

The plan now has to keep measurers and each part's exact end, partEnds, so that withPartEdits can rebuild the decoders after measuring without losing the MP4 padding cut. A zero in partEnds means the decoder already knows the length. Rebuilding the plan, rather than threading edits through buildJoinPlan, keeps planning separate from measuring. A loudness option also needs a gainable float form so the gain isn't rounded. The edit defaults to empty, so callers without sound options keep the same decoder arguments. Tests should check that an empty edit still gives the old decoder arguments, and that a rebuild keeps partEnds.